When a new survey is created, a name typed twice in the candidate or option list goes through without any notice. Before the survey is made, the user should be asked about a repeated name. If they decline, they should land on the offending row so they can fix it.

Today collectNames trims each raw name, drops the empty ones and keeps order and duplicates, so the dialog cannot tell the user that a name repeats. The dialog needs to know where the first repeat sits so that a "no" answer can send focus back to that row. So I want a helper that returns an index into the raw list, not into the collected one. It has to compare names trimmed, exactly as collectNames keeps them. Empty entries must never count as repeats. I'll walk the raw names, trim each with trim, and insert the string_views into a std::set. The first failed insert gives the position. Views into rawNames are fine because the set does not outlive the call.

The comparison is exact bytes. "A" and "a" differ, and a name that is a prefix of another is a different name. Tests should pin these down: an empty list, blanks interleaved, case, a padded GB repeat, the prefix case, and that the first repeat is returned when several exist. The header needs the declaration with std::optional. The dialog needs the question and the focus jump.